Opening the device port, with the optional exchange log on standard error and the report when the port is lost, can only be done inside this file today. Other command-line code needs the same behaviour and should reuse it rather than copy it.

At present openConnection sits inside the file's anonymous namespace, together with the Served struct, the Serve alias and the compile helper for write and compare. It opens the port on a DeviceSession for invocation.port. When asked, it routes the exchange log to standard error and drops the link's own raw traces. On failure it prints a line with connection.failure().text() and returns false. Because it has internal linkage, no other translation unit can call it. Copying it elsewhere would let the error text and the logging choices drift apart.

The smallest fix is to give openConnection external linkage. I close the anonymous namespace just before it and reopen it right after, so the remaining helpers stay file-local and only this function becomes visible. A declaration also has to go into a shared header that the other callers include. That header probably needs DeviceSession, Invocation and Console declared or forward-declared, and that still needs a look. Nothing about its behaviour changes, so a test only needs to confirm that a second translation unit links against it and that a failed open still prints the port and the failure text.